Three places in the buckling checks decide the text of an interaction line's clause with the same rule. If the axis buckles, the clause is used as given. If buckling is held, the no-buckling wording is used. Each copy can drift from the others. I want one shared rule so every check labels its lines the same way.

Today MemberLines chooses each line's clause inline. For the y and z lines it writes BucklesAbout(ky) ? clause : NoBucklingClause(clause, 'y', d.ChiY), and the same for z. Another checker has its own private InteractionClause doing exactly this. A third inlines it for the " (Ch 6.3.3)" clause. Three copies of one rule is the problem. If the choice between the clause and the no-buckling wording changes, one copy can be missed, and the lines from different checks would then disagree.

I am putting an inline ClauseAbout(clause, factor, axis, chi) next to BucklesAbout and NoBucklingClause in the header. Taking a string_view lets it accept both the const char* and std::string clauses that callers pass. InteractionClause is deleted rather than made public, because its home file is the wrong place for shared logic. A test should pin two cases: a factor below kNoBucklingBelow gives NoBucklingClause's text with the axis and chi, and a factor at or above it gives the clause unchanged.